The receive benchmarks only time the two-lane CRC, and against a target that is far too loose: under a millisecond per maximum frame, which is roughly 100 MB/s. An offload checks gigabytes of frames, so the two-lane check should run at 1 GB/s or more on one core. The numbers need context too. The one-lane CRCs should be timed over the same maximum frame, alongside a plain copy of those bytes as a practical upper bound. That way a regression or a slow path shows up as a ratio, not just a bare figure.

Today the benchmark file builds a maximum frame with max_frame() and times crc16byte2 over FRAME_MAX - FRAME_CHECK bytes, reporting bytes processed for that same count. It then times checkmess and getmess. The header comment sets the target by transfer time: USB full speed needs several milliseconds per frame, so anything above 100 MB/s counted as good enough. That reasoning holds for a single frame but not for an offload of gigabytes, where the checksum is paid for every frame. So I am restating the target as 1 GB/s on one core for the two-lane check.

A throughput figure alone says little, so I want references measured the same way. crc16byte1 and crc16b take the same signature as crc16byte2, a pointer and an int length returning uint32_t. So I can fold the loop into one helper, bench_crc, that takes the function pointer, and register BM_crc16byte2, BM_crc16byte1 and BM_crc16b as thin wrappers. The alternative, three copy-pasted loops, would let them drift apart in length or byte accounting. I am also changing the length to the full FRAME_MAX for all three. The figure is then a plain "bytes per second over a maximum frame" and lines up exactly with a memcpy of the same buffer. Excluding the check bytes mattered for verifying a frame, but this benchmark measures raw throughput.

For the bound I am adding BM_memcpy, which copies the frame into a second vector of FRAME_MAX bytes. A copy reads each byte once, as a checksum does, so a CRC cannot be expected to beat it by much. The risk is the compiler dropping or hoisting a copy whose result is never read. So I pass g.data() to DoNotOptimize and follow with ClobberMemory, which forces the store to count. I am also dropping BENCHMARK_MAIN from this file. The main function probably comes from a shared entry point or the benchmark_main library now. I still need to check the build so the binary still links with exactly one main.

Correctness of the fast paths belongs to the tests, not here. The CRC test now compares each function against a byte-at-a-time run over CRCtab and fcstab. For crc16byte2 the reference is the two interleaved MSB-first lanes packed high and low. It covers every length from 0 to 70 plus a full 30730-byte frame, at four starting offsets. That pins down the tail handling after multi-byte steps and any alignment assumptions. Those are the places where a faster loop, and faster benchmark numbers, could quietly go wrong.